Turning an image file into a `data:` URL uses more memory than it needs to. Today the whole file is read into a buffer first and then encoded into a second, larger string, so both are alive together at their peak. For big images that roughly doubles what the call costs. I want the peak to be close to the size of the finished data URL alone. The resulting URL must be byte-for-byte the same as now, and a missing, unreadable or folder path must still report ImageNotFound. A file that changes size while it is being read must still give a correct result.

Today `read_image_data_url` calls `read_whole_file`, which returns a heap buffer holding every byte of the file together with its length. It then sizes a string as the header plus `base64_encoded_size(size)` and fills it through `resize_and_overwrite`: it writes "data:", the media type and ";base64," and encodes the buffer after them. The raw buffer lives until the function returns. So at the moment of encoding, the process holds the file once as bytes and once again as base64, which is about a third larger.

The raw copy is only there to feed the encoder, so there is no reason to keep all of it at once. I'll stream the file through a fixed chunk straight into the output string, and allocate that string once from the size `fstat` reports. The chunk is `3 * 64 * 1024` bytes. Being a multiple of 3 means each full chunk encodes to whole base64 groups with no padding, so appending the encoded chunks one after another gives the same text as encoding the whole file in one go. Padding can only appear after the last, short chunk. The header code becomes a small helper so the streaming path and the fallback write it the same way, and the ";base64," marker moves to namespace scope so both can use it. I'll also add explicit includes for `<algorithm>` and `<optional>`, since the file uses `std::copy`, `std::min` and `std::optional` directly.

The reported size can be wrong. If the file shrinks, the reads come up short. I need a read helper that loops past EINTR and partial reads, so that a short count only ever means end of file. The lambda then returns the length actually written, and `resize_and_overwrite` trims the string to it. If the file grows, the pre-sized string cannot hold it. To catch that, when fewer bytes remain than one chunk holds I ask for one byte more than expected. If the total goes past `expected`, I stop before encoding that chunk, since encoding would overrun the capacity. When the total lands exactly on `expected`, a one-byte probe has to return 0 to confirm the end.

On growth I set a `grew` flag and fall back to the existing whole-file path. That path has no trust in the reported size, so it is the simplest correct answer for this rare case. I considered growing the string as the file grows, but that would mean reallocating mid-encode, and the case isn't worth that complexity. Any other failure, whether open, fstat, a directory or a read error, returns nothing without `grew`, and the caller maps that to ImageNotFound as before.

Some edge cases need checking. An empty file makes `expected` 0, so `want` is 1. A read of 0 bytes is then confirmed by the probe and the result is just the header. A read of 1 byte counts as growth. A file whose size is an exact multiple of the chunk ends with `total == expected` and a probe. A negative or zero `st_size` is treated as 0.

Tests should compare the output with a plain base64 encoding of the file contents for these sizes: empty, a single byte, just below, at and just above one chunk, and several chunks with each remainder mod 3. A directory and a missing path should give ImageNotFound. If it's practical, a file that grows between fstat and read should take the fallback and still encode every byte, and a file that shrinks should give a correctly trimmed, correctly padded URL.